When a polygon object is resized, its UVW and normal tags keep entries for polygons it no longer has. An emptied window left by an import update then looks broken to the document checker. These tags should follow the polygon count. The checker's acceptance test must still be able to inject a UVW-count fault.

In the acceptance test, the "UVW polygons for" case makes its fault by calling PolygonMesh::Resize on the brick. It keeps the point count and shrinks the polygon count by one, so the UVW tag is left one entry longer than the mesh. That only works because Resize leaves the tags alone. Once Resize carries the UVW and normal tags along to the new polygon count, this call produces a consistent object. The checker then reports nothing for that case, and the test fails for the wrong reason.

The fault still has to come from a mismatch between the UVW tag and the polygons, so I shrink the tag itself. I call Resize on PolygonMesh::GetUVWTag(op) with the polygon count minus one and leave the mesh untouched. That is one step. Shrinking the mesh and then re-growing the tag would need two. The brick has a UVW tag, since the neighbouring "no UVW tag" case kills it. The test should still require the checker to report the "UVW polygons for" message.